Every test and benchmark that needs an on-disk spool builds the same pair by hand: a PosixSpoolDisk and an InlineSpoolWriter wrapped around it. The boilerplate is repeated across suites, and the pair can be wired wrongly. I want one shared test helper that hands out a ready writer, used everywhere.

In the EventOutputs live benchmark, a PosixSpoolDisk is declared and then an InlineSpoolWriter is built on top of it before being passed to EventOutputs. The replay rigs, the event-outputs fixture and the spool-inspector test all do the same. The writer holds a reference to the disk, so the disk has to be declared first and has to outlive the writer. Each copy has to get that order right by itself. I am folding the pair into a test::DiskSpool in a new "support/disk_spool.h" that owns both parts and exposes `writer`. Callers then hand `onDisk.writer` or `spool.writer` to anything that takes an ISpoolWriter&.

I am not using a factory function that returns a writer, because the writer refers to a disk, and the disk needs an owner that lives at least as long as the writer. A struct with two members, disk first, handles that. Each user also needs the new include. Places that included "support/spool_file_writer.h" probably switch to it, though whether that header is still used anywhere needs a look. The benchmark's behaviour should stay the same: EventOutputs still writes inline to the real directory set in PathForSoob. The existing spool tests, which still read the written files back, should confirm the helper builds the writer the same way as before.